The scope now owns real X and Y axes. These axes take up layout room and draw grid lines and a zero line. That shifts views and pixels in the display spine tests, which were written for a scope with no axes. Those tests need a simple way to give back a bare display area so their geometry and pixel checks stay meaningful.

This test helper header builds views with chosen sizes, records mouse calls, sends real Qt input events, paints a widget to an image and reads pixels. The scope constructor now creates XAxis and YAxis. Each axis probably takes space in the layout and paints major and minor grid lines and a zero line. The spine tests check view rectangles and pixel colours, so they would pick up that extra room and those lines. I want one inline helper that takes a TKSScope. It should loop over both main axes, cast each to TKSDisplayAxis, turn off the axis's visibility, and turn off the grid's lines and zero line through GetViewGridOptions. Doing this in one shared place is better than patching each test's expected numbers.

The include also needs to change from "scope/KSScope.h" to "KSScope.h", to match where the header now resolves. The header's comment assumes a hidden axis takes no room, and that still needs a check in the layout code. Each spine test that uses a scope must call the helper before it measures or paints. The tests should then show the same view rectangles and background pixels they had before the axes existed.